Alerts in figure sections are shown as plain note text. Nothing marks them, so an urgent alert is hard to tell apart from one that is only to be dealt with. Each alert line should start with a coloured dot in its tone, urgent or caution. The dot should carry an accessible name so screen readers say which kind of alert it is.

Today, when the sections are built from the payload, each alert becomes a Note line. Its tone is Alarm when the "niveau" is "urgent" and Caution otherwise, and lineWidget renders every Note as a word-wrapped label and nothing more. The tone only tints the box, so a single urgent message among caution ones does not stand out. I'll give Line a bullet flag that defaults to false and set it only where alert notes are built. Ordinary notes then look the same as before. I'm not changing Note for every caller, because other notes should stay plain. Because Line's operator== is defaulted, it still covers the new field.

In lineWidget's Note branch, when bullet is set I'll put a "●" label before the note, aligned to the top so it sits on the first line of wrapped text. Its colour is the line's tone colour. Its accessible name is "Urgent" for Alarm and "À traiter" otherwise. A test should check that alert lines come out with bullet set and the right tone. It should also check that other notes do not.